The program cannot tell what the privileged helper's tool actually did. Today a reply is a single status number, so "the tool ran" cannot be told apart from "the tool succeeded", and the tool's own exit status is lost. Callers need both the helper's verdict and the tool's exit status, so that a failed removal is reported as a failure.

Right now HelperConnection::request returns a bare std::int32_t. That number is whatever the helper wrote back, or helperGone when the pipe is closed or the helper has died. The protocol header is changing so that a reply carries two numbers: a code and the tool's exit status. It also gains new codes, such as pathNotTrusted and the existence-query answers. A single int can no longer carry all of that, so request has to return HelperProtocol::Reply. That means the header needs to include HelperProtocol.h itself, and the .cpp no longer needs its own include. I will still report a vanished helper with the code helperGone, and its exit status should stay at the default noExitStatus. Every caller of request probably needs a look so it reads .code where it used to compare the int. It should then use toolExitStatus to judge success.

A test should check a few things. A request sent after the helper has gone must come back with code helperGone and exit status -1. A tool that runs but exits non-zero must come back as toolStarted together with that nonzero status. Requests the helper refuses must come back with their own codes, and the helper should keep serving after them.